Screen readers on Linux mishandle two things. A named combo box is announced by its name, but its current choice never comes through, so the user can't hear what is selected. The elapsed-time label in the timer bar is read out again at every tick, which floods the listener. Both should be fixed: the combo box should give its choice as its value and text, and the elapsed time should be heard by name with its time readable, without being spoken at every change.

Today install_accessible_names makes a named combo box give its accessible name, with the current choice as the Value text. On the accessibility bus that is not enough. The choice has to come through the text interface and the value interface as well. Otherwise, once a name is set, Qt's own Linux interface announces nothing at all. So the combo box interface needs a text interface that returns the current text, substrings included. It also needs a value interface whose current value is the index, running from 0 to count minus one, and setting it should change the selection.

The elapsed label only had setAccessibleName. A QLabel's text changes raise notifications on every setText, and that floods the screen reader. I'll add announce_value(label, name) in this header. It gives the name and exposes the shown text as the description and through a text interface. It is installed through the same factory hook, so the label keeps the StaticText role and is not announced on each change. The timer bar calls it in place of setAccessibleName. Tests should check the name, the role, the description and text after two setText calls, and the combo box's text and value interfaces, including setCurrentValue. Whether a tick stays silent can only be checked on the bus.